The CLI spells out the page resolutions "144, 300 or 600" by hand in its --dpi error messages and in the usage text. It also hard-codes "144" as the default in two places. If the supported resolutions or the default change, the CLI goes stale and disagrees with the core. The CLI should take its accepted values, its default and its wording from the one list the core keeps.

Today both generate paths read --dpi as `PageDpiFromText(QString::fromStdString(args.Option("dpi").value_or("144")))` and report failure with the literal "--dpi must be 144, 300 or 600". The usage text repeats the same numbers. So the default and the list live in the CLI as copies of what kPageDpis and kDefaultPageDpi already say. I am adding to the shared CLI helpers, next to ParseMapping, one function that parses --dpi and one that builds the error message. Both generate paths then call the same code. When --dpi is absent, the parser returns kDefaultPageDpi directly instead of parsing a default string. The message is built from PageDpiList with ", " and " or " as separators.

The usage text builds the same list with "|" separators. Because of that, UsageText returns std::string now, and its callers need a look. A test should check that a missing --dpi gives the default, that each value in kPageDpis is accepted, and that a bad value produces "--dpi must be 144, 300 or 600".